The secure-messaging tests and the PC/SC talker tests each keep their own private byte helpers. The secure-messaging file has its own concatenation and filler-data functions, and the talker file defines its own operator for joining byte strings. Every new APDU test ends up copying these again in slightly different forms, and they can drift apart. I want both test files to use one shared set of APDU byte-building helpers, so that joining byte strings and generating deterministic filler look the same everywhere. The tests must keep checking exactly what they check today.

The CNSSM test file builds its byte strings with two local helpers. `Cat` takes an `initializer_list<Bytes>` and appends the parts in order. `Data(n, seed)` produces n bytes where each byte is `seed + index*3`, with a default seed of 0xD0. `Bytes`, `Hex` and `SpacedHex` come from `TestSupport` through using-declarations. The talker test file has its own free `operator+` on `Bytes` for the same purpose. The result is two spellings of one idea, and probably more copies will appear as the APDU tests grow.

I plan to move these tests onto the shared `tests/apdu/apdu_bytes.h` header and its `apdutest` namespace. Before relying on it, I still need to confirm that it provides `Bytes`, `Hex`, `SpacedHex`, an `operator+` that joins two byte strings, and `run(seed, n)` for filler. In the CNSSM file I replace the three `TestSupport` using-declarations with `using namespace apdutest`. In the talker file I drop its local `operator+` and add the same using-directive next to `using namespace TestSupport`. That file then pulls in two namespaces, so I have to check that no name such as `Bytes` or `Hex` becomes ambiguous between them.

I prefer `operator+` to keeping `Cat` and making it shared, because most joins here involve only two or three parts. `header4 + Bytes(4, 0)` or `Hex(...) + mac + Hex("00 10")` reads more directly than a braced list. One catch is that `Cat` accepted bare braced lists like `{plain.cla, plain.ins, plain.p1, plain.p2}` and the two length bytes. An operator cannot deduce those, so each one has to be spelled as an explicit `Bytes{...}`. Once `Cat` is gone, the `<initializer_list>` include goes with it. `<cstring>` stays because `Exact` still uses `memcpy`.

For the filler, every `Data(n)` becomes `run(0xD0, n)` and `Data(n, 0x40)` becomes `run(0x40, n)`. Note that `run` takes the seed first, while `Data` took the count first. Swapping the order by mistake would still compile, because both are integers, so each call needs a careful look. `run` may not produce exactly the `seed + i*3` pattern, but no assertion depends on the specific values. In the wrap test, the same `data` feeds the command and the comparison with `plain.data`. In the reply loop, the expected bytes and the bytes passed to `Reply` come from two calls with the same arguments, and the capacity test compares no data bytes. What does matter is that `run` is deterministic, returns exactly n bytes, and handles n of 0 as well as the 300-byte case.

The 65530-byte body in the capacity test becomes `Hex(...) + Bytes(65530, 1)`. That copies the buffer once more, which is harmless. The case still has to reach `Wrap` with the same length bytes `FF FA` and still throw `SecureMessagingBufferTooSmallError`. The malformed-reply table builds its `Bytes` values through `operator+` inside a `std::pair` initializer. That should convert cleanly, but it is worth compiling under the project's warnings.

No test logic changes. The suites themselves are the check: every existing expectation in `WrapAndUnwrapMatchTheWireRulesForEveryModeAndKeyLength`, `ProfileExamples`, `MalformedRepliesAreRefusedAndNothingIsWritten` and `OutputCapacityIsAlwaysChecked` should still pass unchanged, and so should the talker tests that used the removed operator. If any expected hex string differs after the switch, that points to a join order or argument order I got wrong, not to a change in CNSSM.